History windows have no working commands. History, Folder history and File history cannot be enabled correctly from the browse window. Roll back cannot be offered on a history window's rows because nothing tells the command rules what that window shows. The commands should enable exactly when they make sense, so that a roll back never reaches the service when it cannot succeed.

Today the SelectionSnapshot records only the browse window's state: node, pane, selection, editing, view style and profile count. The `child` field can already say History, but the snapshot carries nothing about the history window's list. The enable rules therefore cannot judge Roll back. I'll keep the snapshot a plain value that is compared with `==`. I'll add fields for file versus folder layout, the row count, the number of selected rows, whether the focused row is selected, and whether the last row is selected. A separate `addHistoryState` fills them from a CZemHistoryChildFrame. That is better than widening `snapshotOf`, which stays about browse windows. The main frame calls it only when the active subwindow is a history frame. The header needs a forward declaration of that class.

Roll back should enable only in file mode, with one selected row that is also focused and is not the last row, and with more than one row. The last row is probably the oldest version. The test should pin each of these cases. It should also check that FileHistory stays enabled when there is no window.